When the program starts and finds a journal left by an earlier run that it cannot move aside, it still treats that file as its own. It appends the new race's lines to it and deletes it once the race is recorded or the window is closed. The operator can lose the earlier race that way. Such a leftover file should be left untouched, and the new race should simply run without a journal. A clock key for a contestant beyond the roster should also leave no trace in the journal or the undo history.

Today the dialog keeps only `journalPath_`. `journal()` writes to it whenever a race runs, and `OnCancel`, `askBeforeClosingARace` and `writeRaceRecord` all call `core->removeFile(journalPath_)` without checking whose file it is. `keepJournalAside` returns only a path, so the caller cannot tell that the move failed and carries on as if the file were fresh. I want a `journalOwned_` flag that is set only when the journal really is this run's. `journal()` returns early without it, and every removal goes through a new `removeOwnJournal()` that checks it. I considered falling back to another path, but a silent second journal would only confuse a later resume. Going without one matches how a failed journal write is already treated: the race carries on in memory.

I'll give `keepJournalAside` an optional `DWORD* error` so the reason for the failure can be reported. I'll also split the prompt out of `offerToResume` into `askToResume`, so the start-up choice can come from `decideResume` in the journal module (remove, keep unreadable, ask) and be tested there. `toggleContestantClock` should bound by `contestantCount` rather than `MAX_CONTESTANTS`, so a key past the roster changes nothing and enters neither the journal nor the undo history.

The message constants and `keyEventOf`/`raceKeyContext` move to a `RaceMessages.h`, so the output window no longer includes this header just for them. While I'm here, the output window's remote key goes through `UM_RACE_COMMAND` like every other command. `modalWindowOpen` probably has no callers left, but that needs a check. An end-to-end test should start a second copy while a race runs and confirm the first copy's journal survives intact.